The test that voices built on shared controls give the same frames only renders one frame at a time. Block rendering, which goes through `render_run`, is unchecked, so a mismatch there would go unnoticed. It should also produce bit-identical frames, for short odd-sized blocks and for large ones. The constructor and `render_run` comments also need tidying.

The `Voice` constructor still sets `needs_note_time_` from the constant volume and frequency flags, and `needs_seconds_` from `c.tremolo_table_read` and `pitch_moves_`. I believe nothing on the render path reads them any more. I need to confirm that, then drop both assignments and the members behind them rather than keep stale state up to date. In `render_run`, the `falls` test gives no reason for its form. I want a comment saying that it flags phases that start below zero or ever fall, and that NaN counts as both because of the negated comparisons. The comment in the no-noise branch asserts more than I want to stand behind. The honest point is that the mix is still `noise * w + S` with `w` at zero, so an infinite or NaN noise level turns it into NaN. That is why the multiply is kept and not skipped.

The test side matters more. `SharedControlsGiveTheSameFrames` only uses `render_by_next`. I will add a helper that calls `render` into a buffer until it writes nothing and collects the frames. Then each case runs with blocks of 37 and 4096, which covers runs that split unevenly and ones that take the whole note. The own-tables case also moves to block rendering, and everything is compared bit for bit.